When the user presses "Vertrag erstellen" on the final wizard page, the page first copies the unfilled form-data template and then runs the print-out. On the load-contract screen the page does the same. The instructions still say the contract "opens in a new window". That is no longer accurate: the contract is saved as a PDF and opened in the user's PDF program. Preparing the template belongs to the print-out itself, not to the page. The text should say what actually happens and where the file ends up. After a print the page stays, and the button should be ready to press again. On the load screen the focus should go to loading the next contract.

Today cmdVertragErst_Click in frmEnde calls initLEMOFile and then shell().printOut, if that hook is set. frmMain::cmdVertErst_Click does the same. So each page copies lemo07.fdf to the output before printing. That is why the page includes core/FdfTemplate.h. The print-out module is now reading the template itself, as the print's own first step, and failing with failure::initLEMOFile when the template is missing or unreadable. Calling initLEMOFile from the pages would do the work twice and could report the failure twice. So both pages drop the call and the include, and just invoke the hook.

The label text for step 1 is out of date as well. The contract is written as a PDF file and opened in the user's PDF program, and a message names where it was saved. Label5 should say exactly that. The test that compares Label5 must change word for word with it.

On focus: printOut ends with a message box. After the user closes it, focus should land somewhere sensible. On frmEnde the page stays, so I keep the button as a member, cmdVertragErst_, instead of a local. Then the click handler can call setFocus(Qt::OtherFocusReason) on it after printing, and a second press works straight away. On frmMain the print button is hidden after printing. Without a target, focus would move on to "Beenden". I send it to cmdVertLaden instead. The header for frmEnde needs the new member declared.

Several frmEnde tests have to go: the ones that checked the page copying the template, printing on without a template, and copying without a hook. That behaviour now lives in the print-out and should be tested there. createContractTwice becomes a loop of two presses. Each round checks that printed equals the round number, that the current page is still Ende, and that the window's focusWidget is the button. At the end it checks that no messages were shown. The FailureMessages include in that test is then probably unused and can go.